The argument list passed to dbus-daemon in the MPRIS test fixture's setup is wrapped awkwardly. One line packs three options and runs long. The arguments should be regrouped so each line stays within the project's line length and the call reads evenly. Behaviour must not change.

In setup, the fixture makes a temporary home with TestEnv::MakeTempDir and starts dbus-daemon through bus.start. It passes an initializer list of four arguments: --session, --nofork, --print-address=1, and --address=unix:dir= joined to home. The first line of that list holds three options and is too long for the project's formatting. The last line holds only the address. The code works; this is purely layout. I am rewrapping so --session and --nofork share the first line, and --print-address=1 moves down to sit with the address argument. That keeps both lines short and roughly balanced.

I am not changing any argument, the order, the waitForReadyRead(10000) timeout, or how the address is read back. I am only moving line breaks inside the list, so the process gets the same argv. No test needs to change. Running the existing MPRIS tests is enough to confirm the daemon still starts and prints its address as before. If the project runs clang-format, I should probably check that its output agrees with this wrapping so the formatter does not undo it.